The roll logic still owns on-screen text and pictures. It holds the start/stop captions, the highlighted picture, and reads the speed, auto-stop and effects options straight from widgets. I want display concerns owned by the roll's screen so the roll stays pure state. The main window's start button should still read 开始.

Today the main layout builds the start button with Roll::kStartCaption, so it reaches into the core roll header just for a caption. The roll screen also leans on Roll for captions and for parsing the speed and auto-stop text out of line edits. The roll state carries the held picture bytes through RollState, RollEnd and the return value of stepped. Captions are presentation, so I'm moving them onto RollScreen as static kStartCaption and kStopCaption, still 开始 and 停止. The held picture moves to PrizePictures, and the options arrive through setOptions instead of widget reads.

For this file, the edit is small. I swap the core/roll.h include for lottery/rollscreen.h and create the invisible button with RollScreen::kStartCaption. I leave the geometry and the object name 按钮1 alone. I still need to check whether anything else here used Roll and so needs core/roll.h. A test should pin that the button's initial text equals RollScreen::kStartCaption and that ending a roll restores it.